The simulator offers no way to print the MAC and IP address of each device in a plant. The netlab scripts need that to give every simulated device its own interface, so that ARP is answered with each device's real MAC as on site rather than with one shared plant MAC. Users should be able to ask the simulator for this list from the command line, and it should exit afterwards.

ParseSimCommandLine already handles one "write and exit" option, --dump-plant, which fills cl.dumpFile; main then saves the plant and returns 0. Today a script that wants each device's MAC and address has to parse the JSON dump itself, which is clumsy from shell. I will add a boolean option, --list-addresses, that takes no value. The parser only sets cl.listAddresses to true, and the field defaults to false in SimCommandLine. Main checks it after the plant is loaded and generated, prints one "MAC address" line per device with MacText and AddressText, and returns 0. The printing sits inside the existing try block, so a bad plant still fails through PlantError with exit code 2.

SimUsage needs a line for the option, describing the output format so that script writers know what to parse. The test should load a generated plant with --list-addresses and check three things: the exit code is 0, the first lines read "02:52:57:00:00:01 192.168.1.1" and "02:52:57:00:00:02 192.168.1.2", and there is one newline per device.